Receiving large mails is slower and uses more memory than it should. For every message the receive loop builds extra full copies of the header and body that nothing needs. It should stop doing that. Attachment detection and the decoded attachments must stay exactly as they are now, even for bodies that contain a NUL.

In `runReceiveCycle`, each received message goes through `cutAtNul` on the body just to check for "attachment", which copies the body. Then `headerAndBodyText` joins the cut header and body, each followed by CR LF, into `text`, which is a second copy of the whole mail. That text is handed to `NMailAttachmentFileFirst` beside `fields` and `body`. The decoder probably reads the mail from the header and body it gets directly, so the joined text only costs allocation and copying. I still need to check that it never reads the incoming contents of `text`. If that holds, I pass an empty `QString` and remove the helper.

For the attachment check I use a `QStringView` of `body` up to the first NUL and search it with a `QLatin1StringView`, so nothing is copied. When there is no NUL, `indexOf` returns -1, and `left(-1)` gives the whole view, which matches `cutAtNul` on text without a NUL. On the cached side, when the body directly follows the header and its CR LF, the cached bytes can be returned as they are instead of being rebuilt. Tests should cover: a body with "attachment" after a NUL is not flagged; a body without any NUL is still flagged; and decoded attachment files are unchanged.